When fixed-pitch text is resized, for example `<code>` inside a 20px div, the text that follows it is drawn in the wrong place. The resized words are laid out with widths that do not match the size they are drawn at. Text after a resized fixed-pitch run should sit exactly where it would if the same words had been given that font size outright.

Today `Fit` looks at an element's declared font-size. When it rescales that size, it rewrites the element's style attribute to end in "font-size:1em !important", marks the element with kFittedAttribute, and calls `parse_styles(true)` on that element alone. The element's own font changes, but its children keep the style they computed earlier. That includes the inline text pieces, which hold the words' widths. So words inside a `<code>` are measured at the old font and drawn at the new one, and whatever follows them ends up offset. The likely fix is to reparse the whole subtree.

I'll add a small recursive `Reparse` helper that calls `parse_styles(true)` on the element and then on each child, and call it where `Fit` now reparses only the element. I walk every descendant, text elements included, because `Fit` returns early for display_inline_text and never reaches them. Reparsing the entire document would also work but costs more, and only the subtree inherits the font.

A test should compare where a red X lands after `<code>` words against the same words in an explicit "font:20px monospace" span. Cases should include plain words, punctuation, and a nested `<b>`, with about 2px of tolerance.